Choosing "reset controls" from a node box's menu puts the controls back to their reset values and rebuilds the panel. However, the design is not marked as modified, so those reset values can be lost when the design is saved or closed. A reset should count as an unsaved edit.

In the node box panel test, the box handles `Zorvex::resetControlsItem` and the panel is shown again where it was. Nothing checks whether the graph records the change. The reset rewrites control values that belong to the saved design, so the graph should be flagged as modified, the same way any other value edit is. As things stand, the reset path probably rebuilds the panel without telling the graph. The fix belongs wherever the box handles the reset item, and it should go through the graph's own modified flag rather than a separate notification, so saving works as usual.

For the test, I clear the flag with `graph.setModified (false)` just before the reset. Then I expect `graph.isModified()` to be true afterwards, while the existing check that the panel is still shown stays in place. Clearing the flag first matters, because the earlier send-controls step or the setup may already have set it, and then the check would pass no matter what the reset does.